Fitting a blank field's lattice has three gaps. A field with only one column or one row is never refined, so its centres stay wherever the profile fit put them, even when the print is a few units off. A field whose box is given from the other corner (bottom-right first) fails outright instead of fitting like the ordered box. And a printed frame near the rings can pull the fit onto the wrong place, and nothing detects it. I want single-axis fields refined, reversed boxes handled, and misfitted fields detected and left to the other readers rather than trusted silently.

Right now refine_centres runs rounds of dark-weighted centroids and replaces the lattice with least_squares_line through the column and row observations. Before it does that it gives up if either axis has fewer than two observations. With one column every column observation has the same index, so there is nothing for a slope to fit and the function returns. The existing test reflects this: it expects centres[0][0].x to be exactly 100, the middle of the 70..129 window. That is the profile's guess, not the printed ring. For a single-row field the same thing happens on the other axis.

The fix is to refine each axis according to how many columns or rows it has. With two or more, the least-squares line still applies. With one there is only a position to learn, so the mean of the observations is the correct estimate. The slope should be zero and the intercept should be that mean. The rule that at least half the centres must be observed stays as it is. The old per-axis minimum of two now applies only to axes with two or more columns or rows, because a single observation is enough for a one-column axis. For the test I'll paint a 1×5 field and a 4×1 field shifted 3 right and 2 down. Every centre should land within 0.5 of the printed position, and the fit should still count as trusted.

The reversed box currently fails, and the current FieldsWithoutALatticeFail test even asserts that swapping the x corners gives "could not fit lattice for field g". But a template drawn from the other corner describes the same field. The window is probably built from the minimum and maximum of the mapped corners, so the box order should not matter. The test should swap both corners of a 4×6 field and require centres_text to match the ordered fit exactly, and require the result to be trusted. The failure case I actually want to keep is a truly mirrored mapping. I'll express that as a transform that flips x, which leaves no valid pitch range, and keep the same error message for it.

The frame problem is harder to fix at the fitting stage. A rectangle a few units outside the outer rings adds strong edges to the profiles and can outweigh the rings. Making the profile fit immune to that would be fragile. A more practical approach is to judge the finished fit against the template: if the lattice found is not where the template and transform put it, the field should not be trusted. That check sits beside fit_blank_field as blank_field_trusted.

For the frame test I'll paint a 4×10 field with frame gaps of 7, 8 and 10. The property to assert is that each fit is either on the rings (corner centres within 2 of 100,120 and 184,354) or not trusted. I'll also require that at least one gap is mistrusted, so the test notices if the fixture stops showing the fault. The unframed field must still be trusted, so the check does not reject good fits.

Outside this file, the test sheet layout needs a frame_gap setting that draws a frame around each grid. The blank reference builder should keep serving the other fields when one is mistrusted, record the mistrusted field ids, and no longer fail the whole blank over one odd field. The test that expected such a failure needs to be replaced. Other readers likely need a look as well, so that a lattice found away from the template's position falls back to nominal positions and is flagged.